Restoring picture items is wasteful: each block surface is allocated and zero-filled at full size, then the picture's pixels are copied into it row by row through the surface's row access. I want a surface to be filled from a pitched source region in one step, with only the uncovered part zeroed, so restore does less redundant work.

Today TPictureCollectionItem::Restore constructs each TDirectDrawSurface at the block size, which zeroes every pixel. It then copies cols pixels from each of the rowsIn source rows into surface->Row(y). So the covered region is written twice. The per-row copy also sits in the caller, with size_t index arithmetic there. I'll declare SetPixels next to SetSize in the header. It takes width and height, a source pointer with a pitch given as std::ptrdiff_t (so the header needs <cstddef>), and cols and rows. It builds the pixel vector in one pass: each row is the source columns, then zeros to the right. Zero rows follow below. Then it swaps the vector in.

The edge cases are these. A width or height of 0 or less becomes an empty surface, the same as SetSize(0, 0). cols and rows are clamped to the size, so a negative count from a block that hangs off the picture copies nothing. Restore passes nullptr for src when nothing overlaps. SetPixels must also drop the cached key runs (runs_), as Pixels() does.

A test should check the copied corner and that the right strip and the bottom rows are zero. It should also cover a pitch wider than cols, clamping when cols or rows exceed the size, and a zero or negative size. Finally it should confirm that key runs computed before the call are rebuilt.